Every time query checks the control file on its own, with a stat and its own test of whether the file changed. A program that asks the time thousands of times pays for that on each call. This check can also disagree with how the rest of the library decides the rules changed. The clock rule should be taken again exactly when the shared rules are, and otherwise reuse the cached rule at no extra cost.

Today `CurrentRule` stats `KD_CONTROL_FILE` on every call. It compares device, inode, size and mtime with a thread-local `Cache`, and re-reads the clock rule only when one differs. If the stat fails it invalidates the cache and returns an empty rule. The rules code is gaining its own per-thread cache of the parsed file, which also compares ctime. It should stat at most once per call the double answers, keyed by the generation `KdBusy` bumps. That leaves two separate change checks, and the clock's check misses a rewrite that keeps size and mtime but moves ctime. Rather than add ctime here too, I'd drop the stat and the `sys/stat.h` include and key the cache on `kd_rules_version()`. That counter probably rises whenever the thread re-reads the rules, so both caches stay in step.

Both caches are thread-local, so a per-thread version is enough. Because `valid` starts false, version 0 can't produce a false hit. I still need to confirm the version also rises when the control file disappears or reappears, since that case used to go through the failed stat. A test should change the clock rule between time calls and see the new time take effect. It should also replace the file keeping size and mtime, and check the change is still picked up.